Two test seams, the file-dialog chooser seam and the modal-dialog seam, each carry their own hand-written RAII guard class that swaps in a handler and restores the previous one on destruction. The two copies are identical. I want one shared implementation so the seams stay consistent and new seams don't copy it again.

Today both the file-dialog seam and ModalSeam declare a ScopedHandler class with deleted copy operations. In each, the constructor stores whatever setHandler returns as m_previous, and the destructor hands m_previous back to setHandler. The two differ only in the Handler type: one returns a QString from a Request, the other an int from a QDialog pointer. Each has its own pair of out-of-line definitions in its .cpp. Because setHandler already returns the previous handler through std::exchange, the guard needs nothing beyond the handler type and the setter. So I am making a template in common/ScopedSeam.h with those two parameters, and each header keeps the ScopedHandler name as an alias. Existing call sites should then compile unchanged.

I could have written a generic guard that takes a std::function setter at runtime. I chose the non-type template parameter &setHandler because it keeps the guard as small as today's: it stores only the previous handler. The template must keep copy construction and copy assignment deleted, so a copied guard cannot restore twice. Nested guards must still restore in LIFO order. A test should install one guard inside another and check that each scope exit brings back the correct earlier handler, including the default handler at the end. Both .cpp files drop their ScopedHandler definitions. Any other seam that hand-rolls the same class probably needs a look too.